The command line has a wallet subcommand, but it does not open the interactive wallet today. Every command goes through the one-shot dispatcher, so a user who asks for the wallet gets nothing useful. The wallet command should start the terminal wallet interface. A failure from the wallet should be reported on stderr in the same form as other CLI errors, with exit status 1. Separately, the chain's supply and node state are no longer public fields, and the status, peers and mint commands must keep printing the same figures.

Right now `run` sets the chain path and then hands every parsed command to `run_oneshot`, which returns text or an error. That fits status, peers and mint, which print one report and exit. The wallet is different. It is an interactive session with its own loop, so it cannot be squeezed into `run_oneshot`'s string-returning shape. I will branch before that call: when `cli.command.v` holds `Cmd::Wallet`, call `tui::run()` from the new wallet/tui.h include. If it returns an error, write `error::format_report(error::report(...))` to stderr and return 1. Otherwise return 0. The existing one-shot path already formats its error with `format_report`, so wallet failures will look like the rest. The one extra step is that the wallet's error has to go through `error::report` first. The check comes after the `QUV_CHAIN_PATH` environment setup, so a `--chain` flag still applies. Whether the wallet actually uses the node's chain file is a question for the tui code.

The other edits are mechanical. `Chain` now exposes `supply()`, `state()` and `path()` as accessors instead of public members, and state changes go through `edit_state`, as the updated tests do. In this file that means `run_status` and `run_mint` call `chain->supply()`, and `run_peers` reads `chain->state().peers`. Peer updates already go through `work::set_peers`, so nothing here writes the state directly.

For tests, the existing status, peers and mint output should stay byte-for-byte the same. If the tui can be stubbed, I would also pin down that the wallet subcommand never reaches `run_oneshot`, and that a wallet failure exits 1 with a formatted report on stderr.